Code that has nothing to do with the command line lives under the CLI layer today: exit statuses, the version line, reports, the device operations, and the helpers that show the output directory and run the settings. The desktop program and other front ends have to reach into the CLI to use them. I want that shared code moved into its own layers so any front end can use it without the CLI. This is a pure reorganisation. Every command's output, JSON keys and exit codes must stay exactly as they are.

This file registers the program commands. It also defines general helpers that are not about the command line. `HostPathOf` maps a device path to a host path, returning an empty string if there is none. `ShownPath` quotes the device path and appends the host path in parentheses when one exists. `RunSettings` applies the output-directory default, then either changes the directory or checks it as at start-up. It prints the directory as JSON with `outputDir` and `hostPath`, or as an "Output directory:" line. A small anonymous `OutputDir` reads the registry value. The file pulls exit statuses and these declarations from the CLI headers.

The underlying problem is layering. The desktop `main` already prints the version through the same code, and the device operations are shared too. Anything a non-CLI program needs should not sit in the CLI namespace. So I move `HostPathOf`, `ShownPath` and `RunSettings` into the remote layer next to exit statuses, version and reports. This file then includes the remote headers in place of the CLI ones. I could keep a thin wrapper here that forwards to the new location. But that would leave two homes for the same helpers and invite drift, so I am not doing it.

Once the helpers leave, `OutputDir` has a single caller left: the `start` command's ready message. Rather than keep a one-line helper, I read `tallymere::GetRegistryStr(tallymere::kOutputDirValue)` directly at that call. The `start` subcommand still calls `ShownPath` unqualified from inside namespace `cli`. That only compiles if the remote header puts the name where `cli` can find it, probably through a using directive like the one the console port gains, or a using-declaration. I need to check which before relying on it.

Other callers have to follow. The device commands switch to `phone::` types and `phone::ParseIsoTime`. The console port switches to the remote exit-status, interrupt and reports headers, and the CLI entry to the remote exit-status and version headers. The desktop `main` uses `remote::VersionLine`, `remote::kRelease` and `remote::kCommit`. Tests should pin the `start` message text, `settings` in both text and JSON form, the host-path suffix with and without a mapping, and the exit codes from a failed directory change and a successful run.